Loading the shipped dictionary into the hash table is slow, and so is tearing it down. Each word's list node is its own heap allocation and free. Loading should take only a handful of allocations, apart from words too long for a string's inline buffer. Lookups should still allocate nothing, and behaviour should stay unchanged.

Right now LinkedList::insert news a ListNode for each word. remove and clear delete nodes one at a time, so every dictionary word costs a heap allocation and a free. My reasoning is that this per-word cost outweighs the rest of loading and teardown put together. I'll give each bucket its own std::pmr::monotonic_buffer_resource, with a 64 KiB first block that grows geometrically. Nodes get placement-new'd from that pool. A new destroy helper runs the ListNode destructor and hands the memory back to the pool. That destructor call still matters: a word longer than the string's inline buffer owns its own heap memory, and that has to be freed. A monotonic pool doesn't reuse a removed node's memory. That's acceptable if clear calls pool.release(), and the destructor presumably frees everything else through clear.

Tests should cover four things. Loading the list should cost fewer allocations than the long-word count plus a small margin, and queries should still allocate zero. Inserting after removals should still link new nodes at the head. The million-node bucket should clear and refill without recursion. Finally, a 29-character word should be freed on both clear and destruction.